The local proxy has no limits that protect it from bad or slow clients. Buffered bytes across all connections can grow without bound. A silent client or remote holds a connection open forever. Any client can flood the log, and tunnels copy every byte through user space. It should hold to a memory ceiling and time-outs that tests can shorten, and it should keep descriptors in reserve for connections.

Right now the per-connection settings hold only the upstream host, port and address, the authorization line, the local port and the logger. They are fixed before the loops start and only read afterwards. Nothing is shared for a process-wide byte budget, for time-out values, or for limiting repeated log lines. So each handler can only enforce per-pair limits. I'm adding a ProxyTuning value, a MemoryBudget sized from tuning.memoryBudget, and a set of LogRateLimiters, one per client-triggerable line kind (wifiMissing, connectFailed, clientError, upstreamError), so one flood can't silence the others. I'm also adding pipeDescriptorCeiling, which NioServer computes from RLIMIT_NOFILE.

The budget and limiters are mutated from every loop, so they can't sit by value in a struct that is otherwise read-only. I hold them by unique_ptr so they stay at one address. The budget's default uses the default tuning, so NioServer must rebuild it after assigning its own tuning. The handler reaches the budget through settings.budget.get().

Tests should pin down a few behaviours. Reading should pause once the budget is spent. Shortened time-outs should produce 408, 504 and 502. Pipes should fall back to buffered relay when no descriptor below the ceiling is free.